Two problems with ephemeris output today. First, a point stored in the scalar covariance form leaves the library with its scalar in covMtx[0] and every other element zeroed. The marker is stripped, so readers of the output, HasCovariance among them, cannot tell it apart from a real covariance that happens to be mostly zero. Interpolated scalar points have the same problem. Second, a UTC time request goes through TAI and back. That round trip can shift the time by one unit in the last place, which is enough to miss an exact match on a node. Outputs should keep the scalar form recognisable, and UTC requests should be interpolated at exactly the time the caller gave.

Right now outputPoint looks for kScalarCovMarker in covMtx[1] and, when it finds it, zeroes covMtx[1] through the end of the packed array. The marker goes with it. The old comment says this is deliberate, so that 12345.0 never appears as a covariance element. The cost is that the scalar-form point becomes indistinguishable from a covariance that has only element 0 set, and HasCovariance, or any caller doing the same check, cannot classify it. HermiteTarvex, in its scalar branch, writes the Lagrange-interpolated scalar into covMtx[0] and never writes a marker at all, so interpolated scalar points lose the form as well. I want both paths to produce the same output: the scalar in covMtx[0], the marker in covMtx[1], zeros everywhere else. In outputPoint I keep the zeroing and then put the marker back into covMtx[1]. In HermiteTarvex I set the marker after the interpolation. The existing test gets renamed to reflect the new contract and checks the marker, that HasCovariance is false, and that elements 2 onward are zero.

The second problem is in GetEphem. After it resolves a DS50 UTC time t, it calls InterpolateEP(rec, chronel::utc2tai(t), ...), and InterpolateEP immediately converts back with tai2utc. The round trip can land one ulp away from t, roughly 0.3 µs on a DS50 day. That is enough to miss a node's exact-time match and fall into interpolation. I could try to make the two conversions exact inverses, but that belongs to the time library and is probably not achievable in general. The simpler fix is to stop converting. I'll split InterpolateEP into a thin wrapper that converts TAI to UTC, plus a new interpolateAtUtc that holds the existing body and takes UTC directly. GetEphem calls the UTC version. I declare it in the header next to InterpolateEP.

Edge cases. Non-finite times still have to fail. The wrapper only converts when timeTAI is finite and otherwise passes the NaN or infinity through unchanged, and interpolateAtUtc does its own finiteness check on t. The single-point case and the buffer check keep their order. The one behavioural shift is that the conversion used to happen after the buffer check, and now it happens before it. That is harmless, because the conversion is only attempted on finite input.

The tests need looking at too. Several of them computed expected positions from nominal minutes rather than from the stored double times. Once interpolation happens at the exact requested time, positions follow those doubles, and the gap can be about a unit in the last place, a few millimetres at this speed. I'll change the line helpers to compute x from (t - kEpoch) itself. That lets the tolerances tighten to 1e-9 wherever the time is the same double. Where minutes are derived from DS50 days, as in the xten[0] check and the C smoke test, the tolerances loosen slightly instead.

What the tests should pin down: scalar-form points, both nodes and interpolated ones, come out with the marker in covMtx[1] and HasCovariance false. UTC requests that land on a node return that node whole. Interpolated states match the line at the exact requested double time.